The station tests each carry their own private copy of a helper that formats offending pixels for a failure message. It prints up to the first twelve points as " (x, y)". The cone-on-chart fixture and the nav marker repaint fixture define the same `listed` function word for word. When one copy changes, the other drifts. Anyone writing a new station test that wants readable pixel lists has to paste it a third time. I want one shared formatter that every station test fixture can use, with failure messages unchanged.

In this file, `ConeOnChartMission` has a static `listed` that walks a vector of `Point`. It stops at twelve entries or the end, whichever comes first, and joins " (x, y)" pieces. Its results are streamed into the EXPECT messages for stray red pixels, leftover first-cone pixels, stray green pixels, and red pixels after the wire is cut. `NavMarkerRepaint` in the nav station tests has a byte-identical copy. Both fixtures derive from the common station base, probably, so the natural home is a protected static on `StationMission`. I'll call it `listedPixels`, with the same loop and the same twelve-point cap, so no failure text changes.

I prefer the base class to a free function in some test utility header. Every caller is already a station fixture, `Point` is already in reach there, and a protected member keeps it scoped to these tests. The name `listed` is too vague for a base class shared by many fixtures, so I'll give it the longer name. The header needs `<vector>` for the declaration. The definition goes beside `keepPicture` in the base's source file. Then I delete both local copies and point every call site at `listedPixels`. I need to check that no other fixture still calls `listed` after the deletion, or the build breaks.

While I'm in the nav tests, the same spirit covers the repeated "contacts off, type VRAI" sequence. Three tests in that file repeat it. It can become one fixture helper there. Nothing here changes behaviour, so no new test is needed. The existing tests compiling and passing as before is the check. The only edge is an empty vector, which yields an empty string exactly as now.